Several places each work out the running executable's path on their own by reading the /proc/self/exe symlink. These include the DVD-Video burn code, the logger's executable name and path initialisation. They should share a single way of finding the program path. Then behaviour stays consistent and only one place needs adjusting.

Right now the burner file has its own anonymous-namespace ExecutablePath() helper. It calls read_symlink on /proc/self/exe, ignores the error code and returns whatever string results, which is empty on failure. That path goes straight into DiscEngine_DVDVideo_Create. The logger's RunningExecutable and InitPaths repeat the same symlink read, each with its own fallback. The platform paths code already has ProgramFolder doing it a fourth time. I'll split out a ProgramPath() in the platform paths module that returns the full executable path or an empty string on error. ProgramFolder can then be rebuilt on top of it, and the burner uses it in place of its private helper.

Behaviour in the burner should not change, because an error still gives an empty string. Putting the one function in the shared module, rather than keeping per-file copies, is what keeps the callers aligned. The callers keep their own fallbacks: "tessaline" for the logger and the current directory for InitPaths. I need to check that the burner file reaches the new declaration, probably through the paths header. A test should pin down that ProgramPath is empty on failure and that ProgramFolder still ends with a trailing separator.